Two tutorial rules lack tests. First, only one metal-parts item is checked for being held while the lesson talks about it. The smallest and largest metal parts need the same check, so a range mistake at either end can't slip through. Second, steps 4, 5 and 11 should move on to the next step (5, 6 and 12) once their message has faded away. An undismissed step, or another step such as 3 or 7, must ask for nothing. Otherwise the tutorial can stall or jump ahead.

The aging table in TutorialBoard has one row for metal parts: "the first metal parts are held", with value 5 at step 4. It expects the same 678 result that held items get, not the 700 that aged-out items get. That only proves one member of the group. I'll add two rows with the same step and expectations for 4 and 7. My reading is that these are the smallest and largest metal parts, which pins both bounds of whatever range check the aging code uses. The neighbouring rows already cover the other side: banked parts, step 3, and another item (8) that ages out. So an off-by-one at either end would show.

For step advancing, I'll add a separate table test. It calls Show with the step, and a fade state of 1 with TUTORIAL_FADE_END when dismissed, or 0 with 0.0f when not. It then resets board.m_iRequestedStep to -1 before each AskForTutorialSteps call, so no earlier row's request leaks into the next check. Last, it reads TutorialRequestedStep from the scene. Steps 4, 5 and 11, when faded out, should ask for 5, 6 and 12. The negative rows matter just as much: 4 and 5 still showing must ask nothing, and 3 and 7, even when dismissed, must ask nothing. Those rows stop a rule that advances every faded step from passing. The production rule in AskForTutorialSteps still needs a look to confirm it keys on the finished fade and not on an earlier fade state.